Tests that need a database with the schema in place currently build an empty test database and then create the schema by hand. Each test has to remember that step. Test setup should let a test ask for a database that already has its schema, so the workstation test and others like it get simpler and more uniform.

Right now the workstation test builds a plain TestDatabase, connects, and calls CreateDatabase on the connection itself. That is why it includes db/Schema.h. Every test that needs tables repeats this. If one forgets, or calls it in the wrong order, it fails in ways that are confusing and have nothing to do with what it is testing. I want the test support to own this. TestDatabase gets a constructor argument that says what content the database starts with. The test asks for TestDatabase::Content::Schema, drops the manual CreateDatabase call, and drops the Schema.h include.

Passing a content kind rather than a boolean leaves room for other starting states later. The helper in support/TestDb has to change to accept it. The default probably stays empty, so other callers keep working, but I still need to check them. What matters is that the schema exists before any probe process opens the database, because the probes run as separate programs against it. The test should still show that writing a missing parameter concurrently leaves exactly one row.